The mouse-support test's case table has its trailing comments padded into a column with extra spaces. That does not match how the project's formatter lays out trailing comments, so the formatting check flags the file. The table should be laid out the way the formatter wants, with no change to the cases or what they test.

The case table in the MouseSupport test lines up its trailing comments, such as "described: kmous", "only 0 refuses" and "the user's refusal wins", by padding after the closing brace and comma. The formatter probably does not keep manual alignment that deep inside a braced initializer list. It would collapse each of those runs to two spaces before the "//", so every formatter run shows whitespace churn in this file. Rather than fence the table off from the formatter or change its settings for one array, I accept the formatter's layout. Each padded comment gets exactly two spaces before it.

The entries stay the same: the refusal and TERM strings, both booleans, and the comment wording, including the row where a "0" refusal beats xterm-256color. The loop over the cases is untouched. This is whitespace only, so no new test is needed. The existing cases still fix the behavior, and the formatter should report nothing afterwards.